The daemon's integration tests each carry their own private copy of a temporary-folder helper. The systemd unit test has a TempFolder class, and the operator-style tests have a Folder class. Both make a folder under /tmp with mkdtemp from a fixed prefix and remove it afterwards, so the same lifetime logic is written twice and can drift apart. The wanted outcome is one shared scratch-folder facility that every test uses. Each suite keeps its own recognisable folder name, and the tests behave exactly as before: a fresh folder per test, cleaned up at the end.

Today the systemd unit test file defines a TempFolder class in its anonymous namespace. Its constructor runs mkdtemp on "/tmp/ferrowd-unit.XXXXXX" and throws if that fails, and its destructor calls fs::remove_all and ignores the error code. Its path is a plain std::string. The other test file has a Folder class that does the same with a "ferrowd-test" prefix and also offers operator/ and write. The test-support code already has a DaemonProcess header and a TestClient header that tests include. Folder creation belongs in the same place, as a ScratchFolder type built from a name prefix and exposing a path member.

I plan to make that member a std::filesystem::path rather than a string, because that is the natural type for a shared helper. The cost is that callers here build paths by string concatenation. They append "/ferrowd.service", "/verify.log", "/Settings.ini" and "/notify", and they assign the path to setup.folder. So each use becomes folder.path.string() plus the suffix. I could switch these to operator/ on the path, but the shell command string and the sockaddr_un copy want std::string anyway. Keeping the string concatenation leaves each call site unchanged apart from the accessor. The folder can also be const now, since nothing mutates it.

The concatenated verify command grows longer, so I break it across two lines. In the other file I keep Folder's interface, because many tests call path(), operator/ and write. Only its internals change: Folder holds a ScratchFolder member named m_scratch with the "ferrowd-test" prefix, and path() now returns a string by value rather than a reference. I still need to check that nothing there binds path() to a reference that outlives the call. It is probably fine, since a temporary bound to a const reference lives as long as the reference. A stray blank line in another test header is unrelated tidying.

On edge cases, the shared helper has to keep the old guarantees. It must throw when mkdtemp fails, keep the directory unique per instance, and ignore errors during removal so that a destructor never throws. It should probably not be copyable, or two copies would both delete the same folder. The prefix has to stay short, because the notify socket path lives inside the folder and sockaddr_un's sun_path is limited in length. No new test is needed here. The existing SystemdUnit tests, PassesSystemdAnalyzeVerify and CommandLineNotifiesReadyAndPingsTheWatchdog, along with the operator tests, cover the behaviour if they still pass. They also show that the folder exists while in use.